The VirtualInstrument header is out of step with the rest of the codebase. Its public methods use PascalCase (GetModel, SetPatch, ReceivedLog, and so on), and it includes its headers by bare file name. It also still uses a generic `Model` type, while the rest of the project is moving to camelCase functions, includes qualified by directory, and a clearer `SynthModel` enum. Tests and the standalone instrument tool call these methods by name. The instrument's interface should follow the shared convention so that callers read consistently and the directory layout is explicit. Behaviour should not change.

Today the VirtualInstrument header includes "Model.h" and "PatchRecord.h" by bare name. It takes a `Model` in its constructor and in SetModel, with Matrix1000 as the default. All of its accessors are PascalCase: GetModel, Channel/SetChannel, SetOutput, SetFaults, Receive, ReceivedLog, ClearLog, LogLimit/SetLogLimit, BankCount, Patch/SetPatch, EditBuffer, Split, Global, SelectedBank, Program and InSplitMode. The project is being reorganised into directories such as protocol/, instrument/ and editor/. Free functions and member functions elsewhere are going camelCase, for example factoryPatch, patchFields, and the window's action and startUp. This class is now the odd one out, and any caller that mixes it with the renamed code reads inconsistently.

The fix is a mechanical rename. The includes become "protocol/PatchRecord.h" and "protocol/SynthModel.h", and every `Model` becomes `SynthModel`. Each public method takes a lower-camel name: model, setModel, channel, setChannel, setOutput, setFaults, receive, receivedLog, clearLog, logLimit, setLogLimit, bankCount, patch, setPatch, editBuffer, split, global, selectedBank, program and inSplitMode. GetModel becomes plain model() rather than getModel, matching the getters' bare-noun style. The comments that name SetFaults, LogLimit and SetPatch need the same update, otherwise they point at identifiers that no longer exist. Shims that forward the old names would add noise for little gain, since every caller is in-tree and will be updated in the same sweep.

I have to watch for name clashes. A member function called model() sits beside a constructor parameter named model, and setModel takes a parameter also named model. Inside those bodies the parameter hides the member function, which is fine as long as the implementation reads the parameter rather than calling model(). The same applies to split(int number) and the SplitRecord type, and to patch() and PatchRecord; those differ in case, so they don't collide. I should check that nothing in the implementation calls a bare `global` or `program` in a way that a local or a namespace-level name could now shadow.

Everything that calls this class has to change with it. That includes the .cpp with its helpers (bankCountOf, buildFactory, factoryOf, targetOf), the UI tests that call setPatch through the rig backend, and the standalone instrument tool, which calls receive and setFaults and probably the log accessors. PacedLink and any fault-command parser probably call these methods too, and still need a look. The Faults struct, kDefaultLogLimit and the kMatrix1000 constants keep their names.

For testing, no new behaviour needs pinning. The existing tests need to compile against the new names and pass unchanged. Factory contents after setModel should still match per model, and the log limit should still trim. A UI test should still confirm that a patch placed with setPatch comes back byte for byte. A clean build with every caller converted is itself the main check that no old name survives.